Stopping a long simulation run is sluggish. Choosing Stop from the menu, pressing the view's 'b' key, or using the close button while a run is going does not end the run promptly. Before the run gets to its next event, the application refills the trees and grids and redraws the view, and with a large simulation those frames take longer than the rest of the run's end. Stopping should take effect right away. The view and the panels should show where the run stopped once it has returned, refreshed only once. A window that is closing should not be drawn again.

Today OnSimulationStop calls RequestStop and then immediately calls Host().UpdateUI and Host().UpdateAllViews. When Stop arrives from a nested pump inside a running call, that refresh happens in the middle of the run it is supposed to end. The view makes it worse. twVNViewWindow::Invalidate draws synchronously whenever HasRunningCall() is true, so the full frame is rendered on the spot. A paint the toolkit asks for, for example after a box that covered the view closes, also draws inside the run. All of this delays the next event where the stop is honoured.

I will defer Stop's refresh the same way reset, end and close already wait for the outermost RunningCall. OnSimulationStop sets a flag when HasRunningCall() is true, and EndRunningCall acts on it last, after the reset. End-program and close take priority, because refreshing a window that is going away is pointless. The refresh pair repeats in SetToBegin, Play, JumpTo and Stop, so I will collect it into one private helper that also clears the pending flag. That way a command that refreshes at its own end (Play, Set to end, Next Operation) absorbs Stop's refresh, and the UI is refreshed only once. A bare SetSimulationTime, as the slider uses, has no refresh of its own, so Stop's deferred one runs after it returns.

For the view I need two finer queries instead of HasRunningCall alone. IsTimeChangeRunning requires m_simulationBusy as well, since the busy flag by itself outlives a failed call. IsRunEnding additionally requires that a stop or a close is pending. Invalidate draws immediately only during a time change. Draw bails out with InvalidateWhenIdle while the run is ending, and it clears m_idlePaint when it does draw. Tests should check several things. Stop during each time command leaves the time where it stopped and refreshes exactly once after the run. Play's own per-event redraws still happen. The frame count does not grow between the action and the run's return for Stop, 'b' and close.